The JSON report says nothing about the disc's identifiers. The text report and the CUE sheet now give the MusicBrainz, freedb and AccurateRip IDs. JSON users should get the same IDs and the lookup URL, or, when none can be worked out, the reason why, so they can look the disc up.

Today json_report writes the drive, the expect result and the findings, but not the disc IDs. The disc_report now carries an ids_report, with an optional disc_ids, a leadout_assumed flag and a reason finding, and the text writer already prints it. So the JSON only needs to read that same struct. I'll add a small helper next to expect_json and call it before the findings go in. With IDs, the "ids" object holds musicbrainz, musicbrainz_toc, musicbrainz_url, freedb, accuraterip and leadout_assumed, and "ids_reason" is null. Without IDs, "ids" is null and "ids_reason" holds the reason in words from ids_reason_text, so JSON and text give the same explanation.

Both keys are always present, so consumers never have to check whether a key exists. A JSON test should pin down both shapes. The sample disc is probably a good case for the IDs, and the sample's tests already check its hand-worked ID values in the text. A disc with no raw lines would cover the null case and its reason.